Today the frame builder can only write parameters to the sending card itself. The display adjustment also needs to write a parameter to every receiving card behind the sending card, and it needs to read values back, not only write them. Without this, those settings cannot be applied or checked.

Right now parameterFrame always hands kSendingCard ("000000") to write, and write hard-codes the "0100" segment, direction "01" followed by "00", so every frame is a write to the sending card. kAllCards ("ffffff") already exists but no parameter frame can use it. I'll add a Target enum to the header and have parameterFrame take it as a trailing argument that defaults to SendingCard. Existing callers keep working and still get exactly the same frame. A bool would read worse at call sites than a named target. For reads, I'll pull the frame layout out into a shared helper that takes the direction and an explicit byte count. write then passes "01" and data.size()/2, and readFrame passes "00", the requested length and empty data.

parameterFrame still does not range-check the value. It writes value & 0xFF for one byte and le16 for two, so the header comment says callers check the value first. Tests should pin down three things: default-target frames match today's output byte for byte, AllReceivingCards puts "ffffff" where "000000" was, and a read frame carries direction "00", the length as le16, and no data.